Hashing a file takes one more system call than it needs. The open already runs fstat to check that the file is regular and to get its size, and then the caller asks for the file's stamp (size and modification time to the nanosecond) with a second fstat on the same descriptor. With many small files that extra call adds up. What is wanted is for the plain open and the open confined beneath a directory to optionally hand back the stamp from the check they already make. Callers that don't want it must keep working unchanged.

Right now OpenRegularFile and OpenRegularFileBeneath both end in CheckOpened. That function resets the descriptor, runs RegularFileCheck into a local struct stat, and returns the size and the device/inode identity. The stat is then thrown away. The hashing code opens the file and then probably calls ReadFileStamp, which is a second fstat, to record size and modification time for change detection. The data it needs was already in hand one frame earlier. I could have the hashing code build the stamp from FileResult, but FileResult only carries the size, not st_mtim. Widening FileResult for everyone would be heavier than needed.

So I'll give CheckOpened an optional FileStamp pointer and fill it only after RegularFileCheck succeeds. On a failed open or a non-regular file the stamp stays untouched, and the caller ignores it anyway since ok is false. A small StampOf helper turns the struct stat into a FileStamp, casting st_size to uint64 and tv_sec to int64 and taking tv_nsec as is, the same three fields FileStamp holds. Both public open functions pass the pointer through. OpenRegularFileBeneathByWalk exists for tests of the walk, so it keeps its signature and passes nullptr. In the header, the declarations have to move below the FileStamp struct so the type is known. The new parameter defaults to nullptr so every existing caller compiles unchanged. The hashing side then passes a stamp to whichever open it takes and drops its own fstat.

A test should open a regular file with a stamp pointer and check that the stamp equals what ReadFileStamp gives on the same descriptor. It should do this through both the plain and the beneath paths, including the walk fallback when openat2 is missing, since both reach CheckOpened. It should also check that a directory or FIFO still fails as before, and that calls without a stamp behave exactly as they did.